The tests of the tervik program as a running process cover the version options, the default configuration written on a first start, and the logged start and stop sequences. Nothing tests what happens when the process is killed outright in the middle of a catch-up, as a power cut or an out-of-memory kill would do. We need to know that the next start picks up the backlog where it left off, applies every logged change exactly once on every receiver, and brings the sender's progress record to the end, with no failed statements in the log.

The process-level test file starts tervik with `--run` against a data folder and checks the log for the start and stop sequences on SIGTERM. The database worker's own tests already cover a stop during a backlog, but that is an orderly stop, and it goes through the worker object rather than through the real binary. A SIGKILL gives the process no chance to finish a batch or write its progress. The one guarantee that matters after such a kill is that nothing is applied twice and nothing is lost. That has to be tested against the real executable, because only there does the kill land at an arbitrary instant.

The setup reuses the Firebird fixtures. Two receivers each get an APPLIED counter, and the sender gets its logging installed and a backlog of plain keyed INSERTs. The backlog helper, AddBacklog, currently lives in an anonymous namespace in one worker test file. I move it, together with PostReplicate, into the shared threadsync test utility header so that this file can include it. The configuration gives the port, a whitelist of 127.0.0.1, a log file, the sender's DSN and credentials, and a retry interval of 1, so that a restart reconnects quickly.

The kill has to land mid-catch-up, and that is the fragile part. I wait until both receivers show at least 300 applied rows, with a generous 120000 ms limit, and then send SIGKILL. After the process exits I assert that neither receiver has reached n. If one has, the kill came too late and the test proves nothing, so it fails with a clear message rather than passing quietly. I check `started` only after killing and reaping the child, so a failed wait never leaves a stray process behind.

Limbo is the subtle edge case. Each change now commits in two phases over the sender and the receiver, so a kill between the phases leaves a transaction in limbo. A plain read would skip those rows or fail on them. That is why the applied counts and the LAST_ID reads use `fbtest::kPastLimbo`, which reads what is committed once the next start has resolved the limbo. The ThreadSyncTest helpers get the same treatment.

For the second run I wait until both receivers have exactly n APPLIED rows and both RPL_DATABASES rows have LAST_ID equal to n. Equality matters here. A count above n would reveal a double apply, and a progress record that lags would mean the progress write was lost. I allow 180000 ms, since two-phase commits are slow on a loaded machine. The run then ends with SIGTERM, and the exit code should be zero.

The final checks are that R_TOVAR on each receiver holds n rows and that the log contains no "Failed statement". A keyed INSERT applied twice would raise a key violation, and that failure would show in the log, so this check is a second, independent signal against double application alongside the counters.